Setting a volume label that begins with a dash does not work. For btrfs, FAT, NTFS and exFAT volumes, a label such as "-backup" is passed straight to the external labelling tool. The tool reads it as a command-line option, so it fails with an unknown-option error or does something other than set the label. Any label the user types, including one that starts with "-", should be written literally as the new label. This matters because labels are free text, and a leading dash is a legitimate name that currently breaks the operation.

WriteVolumeLabel builds an argument list for whichever labelling tool fits the file system and hands it to runFirstTool. For btrfs the label goes after the mount point in "btrfs filesystem label". For FAT it goes after the device to fatlabel. For NTFS and exFAT it goes after the device to ntfslabel and exfatlabel. These tools parse options anywhere on the command line, so a label like "-x" is taken as an option and never reaches the tool as a positional argument. Some of the commands need no change. mlabel gets "::" glued to the front of the label, so the label never starts with a dash. tune.exfat and xfs_admin take the label as the word after "-L", so the label is consumed as that option's value whatever it looks like. xfs_admin already passes "--" as the value when the label is empty, but that is its own convention for clearing a label and is unrelated. For ext, e2label, by my reading, takes no options at all, so it needs nothing.

The simplest fix that works with every getopt-style tool is to put "--" before the positional arguments, which ends option parsing. I will put it ahead of the device or mount point rather than between device and label, so the device path is protected too. I will not reject or escape dash-prefixed labels: they are valid names, and changing the text would be wrong. I will add a short comment above the family switch explaining why some tools get "--" and others do not, so the different treatment is not later "fixed" by mistake. The fatlabel clear path with "-r" has no free text and stays as is.

A test should check that a label starting with "-" produces argument vectors with "--" placed right before the device or mount point for btrfs, fatlabel, ntfslabel and exfatlabel. It should also check that the mlabel, tune.exfat and xfs_admin argument lists stay as they are today.